Data folders created by earlier versions of the program are readable by anyone else on the machine. Those versions created folders as 0755 and files as 0644 under the usual umask, which covers the price master, the estimates and the backup archives. New installations are already private, but an upgraded one stays open.

When a data version 8 installation is upgraded, its folders and data files should become readable and writable by the user alone, and the user should be told once exactly what was narrowed. Some folders must be left as they are: one shared with a group on purpose, one owned by another user, and one used with a server database setting. For these the user should be told which folder was left and why. The user's own import CSV must never be touched.

The privacy tests today cover only a fresh installation: they count the folders and files the store creates and check that each one is private. Nothing covers an installation that an older program laid down. Opening a version 8 folder upgrades the schema and already reports the version change in the notice from OpenDatabases. The permissions that version left stay as they were, so the estimates and the automatic backups remain world-readable after the upgrade.

I want the narrowing tied to the upgrade, not repeated at every start. If it runs every start, it will silently undo a mode that someone later set on purpose. Tied to the upgrade, it happens once and the notice is said once. The test checks this directly: a second Store on the same folder must not report anything about 読み書きできるように. I am putting the logic in its own unit for old installations so it can be called and tested apart from opening the databases. Its result should separate what was narrowed from what was left alone, and it should render to text that is empty when there is nothing to say.

A blanket chmod is wrong in two cases. The first is a data folder deliberately shared with a group: a setgid 02770 folder owned by the user, with 0660 database files. The second is a data folder owned by another user. In both cases the folder's mode and its files must stay as they are, and the notice should name the folder under 次のものは共有しているため、そのままにしています. The reason goes in brackets: which group shares it, or which user (利用者「…」) owns it. Backups inside such a folder stay 0644 as well.

The server setting is a third case to leave alone. There the data folder holds this PC's work table beside the office's import files, so narrowing it would hurt others. I expect to return a single entry under leftAlone that gives the folder and サーバーのデータベースを使う設定です. Once that folder is already 0700 there is nothing to say.

The edge cases go into the own-folder test. The import file 登録情報.csv belongs to the user and must keep 0644. The generations kept just before the upgrade must come out 0600 like everything new. The backup archives must be counted by kind: the notice says 自動バックアップ 2 個 for Corvassa-auto-* and 復元の前に残したデータ 1 個 for Corvassa-before-restore-*. Both the data folder and the backup folder are listed, the two .dat files are named together, and the folder appears in native separators.

The test is data-driven over own, group and other, built from the store/version8 fixture. Before opening, it sets the modes that version left: 0755 for folders and 0644 for files. The group row needs a group other than the user's primary one, so I am adding a small shared helper, SecondGroup, and the test skips when none is available and it is not running as root. The other row needs root in order to chown the folder to 65534. On the own row the test pins 0700 for both folders, 0600 for the databases, the archives and the generations, the wording of each part of the notice, and that nothing is reported as left alone. On the shared rows it pins the unchanged modes, the absence of any narrowing message, and the named folder with its reason. A separate test covers the server path by calling the narrowing directly.